Stepping through an MDX tag by value can loop forever when the index file is damaged. If a tree holds entries out of order, next, prior or seek can hand back an entry that is not past the position the caller gave. A caller that walks the tag by feeding each answer back in never finishes, and a full walk of the tree visits out-of-order entries without noticing. Damaged ordering should be reported as damage, the way other corruption is already reported, so that every walk over a tag is certain to end.

Right now next looks up the first entry after the padded position, falls back to the range start if that entry is before the range, and returns nothing if it is past the range end. Nothing checks that the result actually comes after the position. prior steps the cursor back from the position, returns last(range) when the entry is past the end, and returns nothing when it is before the start. It never compares the result with the position either. In an intact tree descending by key makes this hold automatically. If a page has its keys shuffled, though, the descent can land anywhere, and a loop that calls next on each answer can keep going around. forEach is already bounded by entryLimit, but it still accepts entries in any order.

The fix is to check the invariant at the point where each answer comes out. I'll add a follows(b, a) that compares keys with compareKeys and breaks ties by record number, since that is how entries are ordered within a tag. Then requireOrder(earlier, later) calls damaged("entries out of order") when later does not follow earlier. I considered bounding callers with a step count like forEach does, but the problem belongs to the tree. Checking here covers every caller and gives a clear damage error instead of a silent cap. next compares the padded position with its result. prior compares its result with the position, which includes the case where it falls back to last(range), so I'll turn its local into an optional and drop the early return. forEach keeps the previous entry and checks each new one against it, so a full walk enforces strict ascending order.

seek is the edge case. It looks for an entry at or after the position, so getting back an entry equal to the padded position is correct and must not count as damage. I'll only check order when the result differs from the position. The order check also runs after the range checks, so a result past the range end still becomes nullopt and nothing gets compared. The two new private declarations go in the header.

Tests should build a tree with two leaf entries swapped and check three things: next and prior report damage instead of stepping backwards, forEach reports damage at the out-of-order pair, and seek onto an existing entry still returns that entry. An intact tree must walk exactly as before, including duplicate keys that differ only by record number.